Saving a new numbered document in one batch currently runs a separate lookup against the document table for every number it takes. The save should skip that lookup and still never reuse a number that a hand-numbered stored document already holds.

Right now `TDocumentResolver::Finish` calls `TakeDocumentNumber` for each pending number. That function loops: it draws a serial with `NextCounterValue`, formats it with `FormatNumber`, and runs a COUNT query on the head table by type and number until it finds a free one. The head's insert happens right after and is keyed on document type and number, so the database already catches a number that is in use. The batched save therefore pays for a query it does not need. Rather than add a flag to `TakeDocumentNumber`, I'll split the counter-and-format step into its own declared function and have `TakeDocumentNumber` build on it. That keeps a single formatting path. In the batch path, `Finish` will use the bare step.

This relies on a colliding insert failing and the save being rolled back, with the serial given back, and then redone a statement at a time through `TakeDocumentNumber`. I still need to confirm that this fallback really uses it. I also need to confirm that each head table's key really covers those two columns. If either is wrong, duplicates could slip through.

The test should pin down the collision case. A hand-inserted IPSTG row should hold '20261200004', the next serial. The save should then end with SEQNO at '20261200005' and two IPSTI rows under 5, with none under 4.